The audio decoder's create call takes the sample rate, channel count and ASC bytes as separate arguments, so every caller unpacks an audio configuration record by hand. The decoder should accept the record itself, and quietly refuse one that is missing, never filled, or announces too many ASC bytes.

Today the record and its helpers sit with the wire protocol. This file implements parse and write next to `audio_config_equal`, a whole-record `memcmp`, and `audio_config_rate_valid`, which checks the sample rate against the AAC rates from 7350 to 96000 Hz. For the decoder to take the record, the record should belong to the decoder side, which the protocol header then includes through decode/audio-config.h. Equality and rate validity describe the record, not its wire form. So I am moving both functions out of this file along with the struct and keeping only parse and write here.

The fuzzer still calls `audio_config_rate_valid`, and the receiver probably does too before it logs LOGTEXT_AUDIO_RATE_REFUSED. I still need to confirm that both functions are declared and built on the decoder side so those callers keep linking. The `memcmp` equality only works if records are zeroed before filling, so that warning has to travel with the struct.

The decoder's create function needs new guard conditions: a null config, `valid` set to 0, or `asc_len` above `AUDIO_CONFIG_MAX_ASC`. A test should cover each of these and check that it gives null with no allocation and no log line. It should also check that the same record, once filled, does produce a decoder.